Opening a long recording is slow and memory-heavy. The log text is held a second time as lines, and the window keeps its own copies of the reading rows and their times beside the list. It also keeps notes on whether row times rise, and the review cursor depends on those notes. The list itself should know each row's time and reading, so that replot, review and trimming all work from one place. Separately, starting a new recording leaves Label7 showing whatever an opened file put there, which is wrong for the new recording.

Today `ShowLoggedLine` parses `RowTime(line)` for every live row. It keeps `newestRowTime_` and a `listRowsRising_` flag, which turns false once a row is not at least `kRisingRowSeconds` (0.05 s) after the previous one. The review code relies on that flag and on `kNewestRowReachSeconds` to take the newest row as the nearest. A replot collects its rows in the window's `pendingRows_` until they are flushed, and `StartRecording` has to clear that. All of this duplicates what the list could hold.

I'm moving the rows into a reading log inside the list. Each row carries its time and reading, and replot rows are held there until they are shown. With that, the window drops `pendingRows_`, the rising flag, the newest time and the constant. Live rows still arrive through `addItem(line)`, so the log probably has to take their time from the text. I need to confirm that `List1->clear()` also drops held rows, since `StartRecording` will no longer clear anything itself.

The nearest-row lookup must still be right when rows come out of order or share a time. The rising check existed for exactly that case. Trimming has to flush held rows before it counts rows. I'll also clear `Label7` when a recording starts. Tests should pin down three things: the label is empty after opening a file and then recording; the review picks the right row when times are out of order; and trimming after a replot removes the right number of rows.